The attendance window's action editor cannot yet be driven from the data module. Deleting a line only drops it from the screen, so a line removed from a record that is already stored never leaves the database. The editor also has no way to get its reference data: a procedure's name and requirements for a competence, the service and classification lists, and the family-health team for an INE.

Today the data module has GuardaAcao, and RetiraAcao, which removes a line from the in-memory record and numbers the rest 1..n. For the Delete key I want two behaviours. A record that was never saved just loses the line on screen, so nothing half-made reaches the database. A stored record loses the stored line at once, in a committed transaction, while its other pending changes wait for the normal save. If the server refuses, I roll back (retaining), restore the buffer from a copy taken before, hand the server's text back through an optional error pointer, and return false. An index out of range, or a record with no line, returns false without touching anything. Renumbering and ContadorLinhas happen only after success.

The lookups go in the same class, so the window only consumes results. LeProcedimento answers only for document type "A". It treats a "string right truncation" error as "not found", because an over-long code cannot match. Servicos returns empty for codes longer than 10 characters. Lists come back as name/code pairs with equality, so the window can tell whether they changed. A test should pin rollback on refusal, the unsaved path not touching the database, and renumbering.